The test for RunSequence names the entry points through the old k-prefixed table from the edition catalogue header. It needs to follow the project's move to plain constant names and to the header that now holds the product-type reporting, so the tests keep building with the new naming.

The test file includes the edition catalogue header. When a recorded query does not match the cleared record, the failure message uses kEntryPointNames[query.function]. The sequence code is dropping the k prefix from its constants, so kStopped becomes Stopped, and it now also includes the product-type report header. The name table is probably moving to the same style and, I infer, to that header. So the test should include the product-type report header in place of the edition catalogue and index EntryPointNames. I still need to check that this header really declares the table and that nothing else in the test file needs the catalogue header.

This is a rename only, with no change in behaviour. The test still checks that both records match a freshly cleared argument, and that the second record's function is kRtlGetVersion. That constant lives elsewhere and keeps its name unless its header renames it too, which is worth checking. No new test is needed. It only has to compile and keep producing the same failure messages.